The keyring-unavailable notice is passed along through a single assignable callback, so only one listener can hear it at a time. Any second assignment silently replaces the first. The notice should reach any number of listeners in the usual Qt way, so parts of the app can react independently without overwriting each other.

Today TTokenSource and TCredentialSource each expose an OnKeyringUnavailable std::function. The credential source's constructor takes over the token source's callback and forwards it to its own. If anything else also sets the token source's callback, one of them quietly loses notices. TfrmMain likewise assigns the credential source's callback directly. Both classes already rely on a Qt application object for their event loops, so I am making them QObjects with a KeyringUnavailable(std::string) signal. I prefer that over a hand-made list of std::function listeners. Keep and Note emit whenever the status is Unavailable, and they no longer need the null check. The constructor connects the token source's signal to its own signal, so the chain does not claim the token source for itself.

TfrmMain's ConnectCredentials connects to the signal with a lambda that ignores the message. Other users of the old member probably exist and still need a look. Because these classes become QObjects, they are now non-copyable, and any copies need to be checked. A test should show that two receivers both get a token-source Unavailable through the credential source. It should also show that an Available result emits nothing.